The engine tests and the instrument tests both include a header called "fake_host.h", and some also include "gauges.h". Those generic names are ambiguous once both suites are built together, and a test can silently pick up the wrong fake host. Each suite should include a clearly named header of its own. The test sources should also follow one consistent formatting style.

This engine-hours test file includes "engine.h" and the shared name "fake_host.h". The instrument tests use the same name for their own fake host. Both suites also reach for "gauges.h". With two headers sharing one name, which file gets picked depends on include-path order, and that is fragile. The fix that fits the code is to give each fake host a name prefixed by its suite. Here that means "engine_fake_host.h", and elsewhere "instruments_fake_host.h", while "gauges.h" becomes "skelvan_gauges.h". I could add subdirectories to the include paths instead, but the instrument tests already use a directory form for "instruments/instruments.h". Plain distinct names are the smaller step, and they keep every renamed include a flat quoted name. The header files themselves and the build rules still need a look to confirm these names resolve. The instrument tests also gain a using-directive for the instruments namespace.

While I am in these files, I am running the formatter over them. In this file that splits the adjacent-literal cases such as "\x7f" followed by "999 " across lines. Those pieces are kept separate because "\x7f999" would otherwise read as a single hex escape. The formatter also puts one save case on each line. None of this changes a value. The existing load and save cases, such as 79999 mapping to the record starting with 0x7f and the rejected bytes 0x80 and 0xff, should still pass unchanged after the rename.